Cleaning up after an interrupted save currently removes every hidden, ended owned folder beside the target, including ones that belong to other features, such as signing stages. It should clear only its own leftovers: stale partial files and ended picture-export folders that carry a partial file's name.

Right now removeSaveLeftovers lists only files, so it never sees picture-export folders. It removes partial-named files through removeIfLeftover and then calls removeEndedOwnedFolders on the whole folder. That call accepts any dot-prefixed directory whose marker shows it has ended. The save clean-up therefore reaches into folders it never made, such as the `.vorn-sign-??????` stages. I want one pass over files and directories that first keeps only names isPartialFileName accepts. A real directory goes to removeOwnedFolderIfEnded, so it is removed only when its marker proves no live run holds it. Anything else goes to removeIfLeftover with the same age cut-off as today. A symlink that points at a directory goes down the file path and is never followed.

The shared helper gains a name filter, and the signing scratch passes its stage pattern, so each caller sweeps only its own names. Tests should pin down four things. An ended owned folder with a non-partial dot name survives a save clean-up. An ended partial-named export folder is removed. One whose marker is still locked stays. A partial-named symlink to a directory is handled as a file.